When a trace clears a flag on a place, the soundness check decides whether the write that came back was allowed by looking at the place's holding at the end of the trace. It should look at the holding as it was at the start, because the write that returns is the one the earlier holding gave. As it stands, the check can accept or reject the wrong traces.

Inside `broken`, the `may_gain` lambda treats a gained write as unflagged when three things hold: the gained bits fall within `may_write`, `cleared(at)` is true, and `write_given_by_name(after, place_at(last, at).holding, last)` is true. That last part asks whether the holding found in the final state names the account in `after`. When a flag is cleared, though, the write that comes back is the one the place's holding already gave before the step. The holding that matters is the earlier one, from `first` and `before`. If the holding changes during the trace, the current code checks the wrong owner's naming. It could also rely on a later grant to justify an earlier gain.

I am changing the call to `write_given_by_name(before, place_at(first, at).holding, first)` and putting the comment into past tense ("gave") to match. I am not changing the `at` mapping. For `k` values past `first.way.size()`, `at` is still `the_file`. A test should use a trace where the holding changes between `first` and `last`, so that only the earlier holding names the account, and check that the cleared-flag write is accepted. It should also check the reverse case, where only the later holding names the account, and confirm that trace is reported as broken.